A table row is too large for how the tables are used. Each row carries a table pointer, two 16-byte views for the caption and its collation key, a pointer to an array of views for sub-items, two counts and two flags. With a million rows loaded at a time, that overhead dominates. I want each row to take at most 32 bytes beside its texts. Nothing visible may change: captions, sort keys and sub-items of any length must stay correct through row deletions and storage compaction, and through setting or clearing the caption sort key at any time.

Today `ResultRow` holds `m_table`, `m_block`, the `m_caption` and `m_sortKey` string_views, and `m_subItems` as an array of string_views. After those come two `uint32_t` counts and two bools, which is well above 32 bytes. `dropRow` returns storage by summing view sizes: the caption size plus the key size, each sub-item's size, and `m_subItemRoom * sizeof(std::string_view)`. `setCaptionSortKey` collects keys only when a key function is set. It then discards each old `m_sortKey` and stores the new key as a separate text.

The table pointer can go, because the row's block in the order already names the table, so `table()` can find it through `m_block`. Each text becomes an eight-byte reference into the arena. The collation key no longer gets its own field. It is stored behind the caption, and `m_hasSortKey` says whether one is there. The two flags pack into the same word as a 30-bit `m_subItemRoom`, which caps sub-items at `kMaxSubItems`. A `static_assert(sizeof(ResultRow) <= 32)` keeps the size honest. A separate reference for the key would cost another eight bytes per row, so I keep the key behind the caption. Since the sort code can no longer index a vector of key views, `compareKeys` takes a callable that yields a row's key by its pre-sort index.

Accounting is where this can go wrong. A stored text probably keeps its length apart from the bytes once it is long, so discards and reservations must use the stored size, not `view().size()`. `captionStoredBytes` has to cover the caption, the reference to its key and the key itself. `setCaptionSortKey` must now also visit rows without a new key. When a key is removed, the caption is re-stored bare and the old storage discarded. When a key is added, the caption is re-stored with its key behind it. The reservation uses the stored sizes of both so that the stores cannot throw. Empty captions never get a key. Compaction moves texts, so the key must travel with the caption.

The test should cover caption lengths 0, 1, 65534, 65535, 65536 and 200000, with the key set both before and after loading. It churns 40000-byte rows until `textStorageBytes` drops, which shows compaction ran. The key reverses the first byte, so a key read from the wrong place breaks the order. The test then checks every row's sub-items and that clearing the key gives plain byte order. It needs `<algorithm>`.